Dragging events on the timeline lane works, but the rules for resizing and moving them live in the UI helper layer and in the lane's mouse code. That covers the limits of a resize, the end rounding, how the lead-in scales, how far the move delta may go, the scene-link refusal, and taking the undo step at the press. Because those rules sit in the UI, no other caller can ask for the same resize or move, and the rules can only be tested through UI helpers. Event resizes and moves should become document operations. The lane should only turn the mouse into calls and draw the result, and the behaviour users see must stay the same.

Right now the lane logic file holds `ResizeEndLimits`, `ResizeEventEnd`, `LimitMoveDelta`, `SelectionLinkedToScene` and `MoveSelectedEvents`. `MoveSelectedEvents` builds an `EventMoves` and calls `MoveEventsWithVoices`. In the lane, `PressLeft` calls `BeginEdit(ctx, "Resize")` or `BeginEdit(ctx, "Moving events")` itself and sets `resizingEvent`, `moveGrabOffset`, `movingSelection` and `moveStarted` on AppState. `HoldResize` reads the Clip's source length through `GetAudioFileInfo` and applies the limits itself. The lane therefore depends on undo, edit steps, busy tasks, voice sync and the file caches. That is a lot of document knowledge for a drawing file. It also means anything besides the mouse, such as a keyboard nudge or a test, has to copy that sequence to resize or move an event.

I'm moving these rules into operations under a new `operations/event_drags.h`. It begins a resize or a move at the press (taking the undo step and refusing while the document may not change), gives back a step result at each hold, and finishes at the release. The lane then calls `BeginEventResize(ctx, edge)`, `BeginEventMove(ctx, primary)` and `ResizeEventStep(ctx, index, mouseTime)`. It reads what comes back, for example `linkedToScene` to show the not-allowed cursor and the "unlink to resize" tooltip. I considered keeping the pure helpers in the lane logic file and just calling them from a thin operation. But the file's own comment says it has no GUI and only handles times and points. Resize and move rules change the document, and the move already goes through `DocumentContext`, so they belong with the other operations. `MoveTarget` stays here, since it only maps the mouse time to the primary event's new frame-rounded time.

The behaviour has to carry over exactly. The resize end stays within a low of one frame after the start and a high of the project's total, and for a Clip with a known, finite source length, the high is also capped at `start + sourceLength - clipSourceOffset`. Low wins when the two cross. A non-finite mouse time falls back to low. The frame rounding must never carry a Clip past its source end, so the end is floored to a frame when that happens. The event is unlocked. For non-Clip events with a sync ratio below 0.999, the duration is rescaled so the sync point keeps its place in the span and the end lands under the mouse, with at least one frame of duration. Otherwise the start holds, the sync offset is clamped, and a Clip's `clipSourceDuration` follows its duration. For the move, the delta is clamped so no selected event leaves 0..total. It is 0 when the selection is empty, when the selected events lie further apart than total, or when the delta is not finite. Tracks are reassigned through the voices path.

The header index, the file comments and the lane's include list all need editing. `<set>`, the `DocumentContext` forward declaration, `document_context.h` and `event_voices.h` go away here. In the lane, `busy_task.h`, `file_caches.h`, `edit_steps.h`, `undo.h` and `voice_sync.h` probably go too, along with the lane's `SourceLength` helper, once the operation looks up source length itself. The move hold and the release code in the lane still need a look, to make sure they no longer call the removed move helpers.

Tests that used the old helpers have to move with them. That probably includes the layer-rows and clip test file, whose trim tests I'm dropping from there, and which likely belong with the operation's tests now. The new tests should pin down several things. A Clip's resized end never passes its source end after rounding. A non-Clip event's sync point keeps its proportion and the end follows the mouse. A NaN mouse time gives the low bound. A move stops at 0 and at total for the extreme selected event. A scene-linked event reports linked and is not resized. Neither drag begins, and no undo step is taken, while the document may not change.